Two tests in the runner test suite are disabled: the one checking that every twentieth kill drops a pick-up, that the player's death does not count, and that a new arena resets the count, and the one checking that the wheel lowers the camera to the floor and raises it again. Both should run again and pass. The kill-count test breaks because building a new arena mid-test discards the killable "Test.Zombie" template the fixture sets up, so later kills have no victim. Re-enabling them restores coverage of pick-up drops and camera control.

The fixture's setup calls logic->BuildArena(), registers the update listeners, and then creates a "Test.Zombie" entity template through the scene's EntityTemplateManager. It sets NoDisable to true and Health to "10", so the template is a killable entity without a controller. The kill-count test calls BuildArena again partway through to check that the counter goes back to zero, and then kills more entities. Building an arena probably clears the template manager, so after each rebuild "Test.Zombie" no longer exists and the later Kill calls cannot spawn anything to kill. I think that is why the test was disabled.

I'm going to move the template creation out of setup into its own static helper. Setup calls it once, and the test calls it again after each BuildArena it triggers. Another option is to stop BuildArena from removing templates, but that would change real game behaviour only to suit a test. The setup is the one that ought to know the arena wipes what it added. The helper can fetch the scene singleton on its own, so it needs no fixture state. A short comment on it will say why it is called again.

Once that is in place I'll remove the DISABLED_ prefix from both tests. Calls to the helper go after the first rebuild, before Kill(10), and after the second rebuild, before Kill(19). The test still has to show three things: 19 kills give no pick-up, the count is zero after a rebuild, and 19 kills after a fresh arena still drop nothing. The wheel/camera test has no obvious link to the template, so its reason for being disabled still needs a look when I run it.